The graphic report writes its total child areas and its pie XY offset to XML in a short general-number form. That form drops digits, so 1234567.89 comes out as "1.23457e+06". These values are passed between programs, and each pass through a saved report changes them a little. Both fields should be written so that the text parses back to exactly the same double, including extremes such as subnormals, the largest double and negative zero.

Right now writeFields turns totalChildAreas_ and pieXYOffset_ into text with utilities.DoubleToCString(value, -1). The old test expected "%g"-style output from that, such as "1.23457e+06" and "1e+06", so only about six significant digits survive. The round-trip loss comes straight from that choice of format. One fix would be to pass a higher precision into DoubleToCString or print with "%.17g". But seventeen digits gives ugly text like 0.10000000000000001-ish noise even for values that have a shorter exact form, and I would rather not change a shared utility that other fields probably rely on. std::to_chars with no format argument produces the shortest string that round-trips. It does not depend on the locale and needs no guess at the buffer size beyond a fixed 64 chars, which is ample for any double. So I'll add a small file-local helper and use it for just these two nodes.

For edge cases, to_chars should write "-0" for negative zero, so the sign survives. Denormals and DBL_MAX should also round-trip. The reader side still needs a check that it parses these forms, including exponents like "1e-300", without clamping. The test should use strtod on the written text and compare bit for bit, so negative zero counts. It should set the pie offset to the negative of each value and also deserialize the file, checking the getters and the signbit. Good cases are 0.1+0.2, 1e-300, max, denorm_min, 1/3, a large integer, and -0.0.